Packets from pellorv3s boards cannot be decoded today: the parser reports the model as unsupported, so acquisitions from these boards give no events at all. They should be parsed the way the other word-based models are. Each packet should become an event with one entry per board channel, window labels, per-window tail words and a time axis. The layout should come from the params keys ("n_event_headers", "n_footer_words", "n_channel_headers", "n_window_headers", "n_window_footers", the masks and shifts, "n_last_bits"), with sensible defaults. Empty, odd-length or impossible-length packets should be rejected with clear errors.

Right now `parse_into<Pellorv3SEvent>` ignores both of its arguments and returns `ParsingError::UnsupportedModel`. Any pellorv3s acquisition therefore fails at the first packet. I need a real parser. The packet format is big-endian 16-bit words. It starts with H event header words and ends with F footer words. Between them is a region of window blocks. Each window block holds J channel blocks of B = n_channel_headers + samples words. A channel block starts with a header word carrying channel and window fields. The packet never states J or the number of windows.

Since J and the window count are implicit, the only way to recover them is from the packet length. I'll build a table of every length the params allow, 2 * (H + F + i * (n_window_footers + J * B)), and look the actual length up in it. Where two combinations give the same length, the one with the larger channel count wins. I could write a small search loop inline, but other word-based parsers probably already infer geometry the same way. So I'll fill a `LengthTable` and call `select_chan_winds`, and the ambiguity rule stays identical across models. The channel-block walk and the time axis go through `read_window_blocks` and `set_time_axis` for the same reason. I still need to check that their contracts match what pellorv3s needs. For word loading I'll use `load_words_be`, which fills its buffer once instead of zero-filling a vector first.

Params handling goes into one place that reads the layout. The defaults are n_channel_headers 1, chanmask 0x03FF, chan_shift 8, windmask 0x00FF, datamask 0x1FFF, n_event_headers 3, n_footer_words 1, no window headers or footers, and n_last_bits 0. Shifts are reduced modulo 16 so an absurd value cannot push a 16-bit shift out of range.

Edge cases come first in the function. An empty packet is `MissingData`. An odd byte count is `UnexpectedLength`, as is a length that matches no table entry. If H + F overflows 64 bits, no packet can have that length. I'll set the base to the maximum and zero the channel count so nothing matches, rather than erroring on params alone. B is computed with `checked_add` for the table. Once a pair has matched, the plain sum cannot overflow, and I reject B == 0 as `InvalidParameters` because a zero-word channel block has no header to read. Params "channels" above `kMaxChannels` is also `InvalidParameters`. The event is sized to the board's channel count, not J, because channel numbers in the packet are checked against the board and the time axis covers every board channel. I'll keep the H > N and F > N − H guard before slicing the region, even though a matched length should already imply it.

After the window blocks are read, I record the last word of each block as that window's tail word. This uses the block count and block size that `read_window_blocks` reports back through the layout struct. Errors from the block reader and the time-axis setup are passed through unchanged.

Tests should pin down several things. A default-layout packet should decode to the right channels, samples and window labels. A length that admits several channel counts should resolve to the largest one. Empty, odd and unmatched lengths should each give their distinct error. An oversized "channels" param should give `InvalidParameters`. Tail words should be one per window block. Custom masks, shifts and header counts should be honoured.